Block placement records, for each placed block, whether it was found byte for byte, but nothing that uses the result reads that flag. The flag should go, so that placement yields just an offset per block, or -1, and keeps only data that is used.

Today placeBlocks returns a vector of Placement, each holding an offset and an exact flag. Inside Placer, settle copies the flag from each Proposal, and proposals fill it either with true or with whether the kept claim's differ count is zero. In moveList only the offset is read: it checks that the offset is non-negative and subtracts the block's old start to get r.by. It then compares bytes itself with memcmp, so the flag is probably redundant there. I would drop the Placement struct and the flag on Proposal, and return a plain vector of int64_t, using -1 for unplaced. That is simpler than leaving the flag in with nothing reading it.

The header declaration and comment, the Placer constructor's default value, run's return type, the gap-building loop and settle all need updating. moveList changes its checks to placed[j.block] >= 0 and uses the value directly. I still need to look for any other callers of Placement. Tests should confirm that offsets and -1 for unplaced blocks stay the same, and that move reports, both by and the memcmp outcome, stay unchanged.